In the table grid, if I click a cell that is already selected and start typing right away, the first characters are lost. They never reach the cell, and the editor opens only later. I want a quick click followed by typing to keep every character I type. A click with no typing should still open the editor on the cell's existing text.

Today TableGrid uses QTableView's SelectedClicked edit trigger, together with DoubleClicked, EditKeyPressed and AnyKeyPressed. After a click on a selected cell, the view waits out the double-click interval before it opens the editor. Keys typed during that wait are turned away and only drive the column's keyboard search, so they never start an edit. The cause is that delayed trigger. Keeping it and patching the key handling would still fight the view's internal timer. Instead I drop SelectedClicked and run the delay in the grid with a single-shot QTimer. In mousePressEvent I record the index if it is a left-button press on an already selected cell and no edit is in progress. In mouseReleaseEvent I start the timer with QApplication::doubleClickInterval(), but only if the release lands on that same index. When the timer fires, it opens the editor only if that index is still current and nothing is already editing.

Any key press, a new mouse press, or a double-click stops the timer. That way AnyKeyPressed opens the editor at once and the key becomes the first character. A double-click also clears the stored index so its own handler decides what happens. I store a QPersistentModelIndex so a model change cannot leave a stale index behind. The test should cover both paths. Clicking the current cell and typing "x" then "y" and pressing Return should commit "xy". A lone click should open no editor immediately, and after the interval the editor should show "xy".